The test helper that works out how much room a window still leaves for its frame does its own copy of the window-placement frame arithmetic. It subtracts frameGeometry from geometry, falls back to the assumed frame, and widens at fractional scales. If the placement rule changes, the test can drift from it without anyone noticing. The test should ask the placement code what frame it allows for, and what Qt reports, rather than re-deriving both.

Right now WindowPlacement has a private const member, frameAround(). It measures the frame Qt reports by comparing window_.frameGeometry() with window_.geometry(). If that is null, it returns assumedFrame(); otherwise it returns measuredFrame() for the window's devicePixelRatioF(). The test's roomLeftForAFrame repeats the same margin subtraction and the same null check, then subtracts the reported margins again. That is two copies of one rule. The member reads only the window and calls no other member of its class, so nothing ties it to the class.

I'll split it into two free functions declared next to assumedFrame and measuredFrame. reportedFrame(window) gives the raw margins Qt reports, which are nothing until the window manager has framed the window. frameAround(window) picks between the assumed frame and the measured one, exactly as the member does. setClientSize then calls frameAround(window_), and the private declaration and the old definition go.

The test becomes frameAround(window) minus reportedFrame(window). I should check that this matches its old result in both branches. In the unframed case, reported is null, so the result is the assumed frame, as before. In the framed case, it is measured minus real, as before.

A static helper on the class would also work, but it would still leave the test reaching into private state. Free functions match the neighbouring helpers. Behaviour should not change, so the existing placement tests should still pass. If no test already does, one should pin down that the room left is the whole assumed frame before framing, and the per-side widening at a fractional ratio after framing.